The text-to-date-time conversion routine accepts a source-kind argument that it never uses and explicitly discards. This dead parameter clutters the signature and misleads readers into thinking the kind matters. Remove it, keeping conversion behaviour exactly the same.

Right now fromText takes an int32_t srcKindUnused and immediately casts it to void. Its only caller visible here is baseConvertToChar, which reaches it only when srcKind equals kBaseKindText and the destination is a date-time kind. So the value passed in is always the text kind and carries no information. The routine's name and its "Rule 4" comment already say its input is text. I'd rather drop the parameter than start using it, because adding a check on something the dispatcher already guarantees would only duplicate that condition.

The change is to drop the parameter and the void cast, then update the call to pass c, srcCodePage, src and srcLength. Nothing about how text is parsed changes. fromText is probably internal to this file, but I still need to search for any other caller or declaration, since those would stop compiling. A test should confirm that text-to-date-time conversions return the same rc values and output as before.